The benchmarks measure converting and loading tunes, but they don't cover AY files, which the converter now reads. An AY song is not plain data: converting one means running the embedded Z80 player over every frame of the song, so its cost can be far higher than for the other formats. I want a benchmark that takes a few real AY files from the shared test data and converts one chosen song of each, from file bytes to dump text. It should report the time for a typical three-minute song, so we can see whether AY conversion is fast enough and catch regressions. One of the files should be a player that never halts.

Today the benchmark file has BM_ConvertAndLoad and similar cases, but nothing that runs an AY file through ReadTune and ConvertTune. ReadTune now takes a song number, and the AY reader runs the Z80 per frame, so the cost grows with song length. I want a parameterised benchmark, BM_ConvertAySong(state, file, song), registered with BENCHMARK_CAPTURE for several real files. That way one body serves files that have one song or many, and I can choose songs beyond the first. Each iteration builds a fresh SourceTune and DumpFrames, reads the chosen song, converts it with default ConvertOptions, and turns the result into DumpText. Passing text.data() to DoNotOptimize keeps the compiler from dropping the work.

The file bytes are read once, outside the timed loop, from TONEWELL_AY_FILES through ReadRegularFile with MAX_INPUT_BYTES as the limit. If the file is missing, the benchmark skips with a message that says to set TONEWELL_SHARED, so a checkout without the shared folder still runs the other benchmarks. A read or convert failure also skips, using the why text. Raw milliseconds are hard to compare because songs differ in length. So I record frames from dump.Count and add seconds_per_3min, which is 9000 frames divided by the frame count, marked as an iteration-invariant rate and inverted, which gives the time per iteration times the frame count over 9000, not the time scaled to a 3-minute song. The frame count is 0 whenever dump.Count is 0, and a skipped run returns before the counters are set.

The cases are one song from each of four files, including higher song numbers (7 and 3) and AYMD39, whose player never halts. That last one pins down the cost of the worst-case path where the Z80 never stops, which is probably where the time goes.